The keyed-sheet run copy currently carries its own set of processor-specific forms, chosen through an instruction-set cap on its public copy call, plus templated dispatch on pixel size. That is a lot of machinery for what is, per run, a plain byte copy. I want the run copy to have one form only, with no instruction-set argument on its interface. It must still give exactly what the scalar keyed copy gives for any rectangle, in 16, 24 and 32 bits. The aim is less code to maintain and test.

Today KeyedRuns::Copy takes an Isa cap, defaulting to Avx512, and routes each rectangle through CopyRunRowsOf, which switches on f.bytes into CopyRunRows<B>. That template walks rows, sends broken rows to KeyedCopyRow and copies each clipped run through a functor: LibraryCopy (memcpy) or, under ZX_BLIT_AVX2 and probably also for AVX-512, a vector copy. Each run is a contiguous byte span, so the library memcpy already does the copy well, and the extra forms mostly add code. I am replacing all of this with a single loop in KeyedRuns::Copy that reads broken_, rowStart_ and runs_ at row sy + y and memcpys each run.

The indexing needs care. The old loop built `to = dst - sx * B` so that source x mapped to `to + x * B`. That pointer can fall before the start of the destination. I write to `dst + (a - sx) * B` instead. Runs are clipped by skipping those with end <= sx, stopping at begin >= sx + w, and clamping to max(begin, sx) and min(end, sx1). The clamps stay as they are, so rectangles that start or end inside a run, or at the sheet's edges, behave as before. With the parameter gone, Isa no longer has to be declared ahead of KeyedRuns in the header, so I move it down next to Supports and KeyedCopyRowUpTo, which still use it. Any other callers passing an Isa to Copy need checking.

The test no longer loops over forms. It fills `got` with random bytes, copies `want` from it, runs runs.Copy into `got`, builds `want` row by row with scalar KeyedCopyRow, and asserts equality, naming bits, size and origin on failure.